When the desktop window closes, or on SIGINT/SIGTERM, the application saves its state right away. Work the screens queued a moment earlier on the shared thread pool, such as a history entry or a favourites deletion, can still be running and gets lost. The close should let that work finish first, up to a limit. The UI loop also needs to learn when backgrounding is done.

Today Host::Close sets closed_ and calls the application's EnterBackground. It then drains the main run loop with RunUntilIdle so whatever saving that posted gets done, and ends with Terminate. There is no point in that sequence where a caller can act. Waiting for ThreadPool inside Host would tie the window host to the pool and to a fixed timeout. So I want Host to take two optional callbacks, set through SetCloseHandlers and stored as std::function members. The first runs before EnterBackground. The second runs after RunUntilIdle and before Terminate. An empty function is skipped. The new UI loop class installs the pool drain with its limit and a warning on timeout in the first slot, and the caller's wentToBackground in the second.

The header needs <functional> and a Closed() accessor, because the loop checks it, and Turn is no longer just for tests. A test should pin down the order: before-handler, then EnterBackground, then posted work, then after-handler, then Terminate. It should also check that a close with both handlers empty still terminates.